The about-box tests read the form's widgets straight off TAboutBox and TOrvanaForm as public fields (Label5, LMDSpeedButton1, JDUrlLabel1 and others). They also open the box by calling the main window's About3Click and About1Click handlers directly. Because of this, the forms have to keep their inner controls and slots public. The tests also skip the real path a user takes through the menu and tray actions. I want the tests to keep every current check but reach the controls from outside, and to open the about box the way a user does. That lets the forms hide their internals.

The static development-tool text helper should also follow the lower-camel naming the rest of the API uses.

Right now TestAboutBox::design checks the about box by going through `box.` to Label5, StaticText8, StaticText1, LMDSpeedButton1, Image4, JDUrlLabel1 and JDUrlLabel2. It checks their texts, tooltips, link types, link targets, and the red, non-underlined look of the two links. The two opening tests build a TOrvanaForm, give it the box through setAboutBox, and then call main.About3Click() or main.About1Click(). A zero-delay timer inside the modal loop records what it sees and clicks the box's return button. All of this only compiles while those widget pointers and slot methods are public. That ties the forms' headers to what the tests need.

I want each test to get its controls from a small test-side view built from the form. I'll call it test::AboutBoxControls for the box and test::OrvanaFormControls for the main window. Each is held as a const local right after the form is constructed. It exposes the same names the tests already use, so most test lines change only in their prefix, from `box.` to `ui.`. It probably finds each child by its object name, so the tests no longer depend on any member being public. The other test suites for the main window, the conception window, high DPI and the dark theme need the same treatment, so the view belongs in a shared support header rather than in this file.

The code suggests other ways to do this, and I don't like them. I could make each test class a friend of the forms, but that puts test names into production headers. I could add a public getter per widget, but that widens the API I'm trying to shrink. I could call findChild inline in every test, but that scatters string names through each check and gives no single place to fail when a name goes missing. A view object keeps the lookup in one spot and leaves the form bodies free to make members private.

For opening the box, I'll call trigger() on the About3 action (and on About1 for the tray case) instead of calling the handler. That covers the connection from action to handler, which calling the method directly never did. If the action were left unwired, the test would now fail. trigger() should block inside the modal exec the same way the old direct call did, so the singleShot that clicks LMDSpeedButton1 still closes the box and the assertions afterwards run unchanged. The tray test hides the main window before triggering, and it still has to show that the main window stays hidden afterwards.

On lifetimes: each view refers to a form that is declared just before it in the same scope, so the form outlives the view. The view should probably fail clearly when a child with the expected name is missing, not hand back a null pointer that crashes later. Separately, I'm renaming TAboutBox::DevelopmentToolText to developmentToolText to match the lower-camel style. Its callers in the form need a check, and the StaticText1 expectation is still built from it.

The tests should pin down the same things as before. That means the window title, the 515 by 566 size, no close button, the product title, the tool text that includes the Qt version, the tooltips, the mail and host links built from the configured addresses, and both links showing red and not underlined. For opening, triggering the menu action must show the box modally with "sound2" played, and the box must be hidden after the return button is clicked. From the tray, the box must open while the main window stays hidden.